The loader tests and the launcher-config benchmark each build the launcher's path set by hand, field by field, inside a scratch directory. The same ten assignments appear in both places. If the launcher adds a path or renames a file, every copy has to be found and fixed, or the fixtures quietly drift apart. One shared test-side way to get a complete path set for a given install root and data directory is wanted.

Today `LoaderTest::SetUp` and the benchmark `Fixture` constructor each fill in `install_root`, `candidate_dirs`, `data_dir`, the manifest, server, launcher-config, cache, theme and settings paths themselves. They use identical file names under an "app" and a "data" subdirectory. The only difference is the base directory (`dir_` in one, `root` in the other). So the natural shape is a small test-support helper that takes the install root and data directory and returns a filled-in paths struct. Both fixtures then assign it in one line. I will put it under `support/`, next to the loopback server and scratch helpers, as `quorvin::testing::launcher_paths_in`.

I considered deriving the paths from production code instead. Tests probably want explicit, predictable locations rather than whatever the real launcher resolves. Passing both directories separately keeps the helper from assuming the "app"/"data" layout. The directory creation stays in each fixture, because the benchmark and the test set up different extra folders. The build needs to see the new header for both targets, which still needs a check. The existing loader tests should keep passing unchanged, which pins down that the helper produces the same paths as before.